When the snapshot tool cannot open its script, the error message prints the path exactly as given, so control characters or newlines in a file name end up raw on the terminal. The tool also reads and size-checks the script with its own loop rather than the project's shared script reading. The wanted outcome is escaped paths in these messages and script reading, size-limit and read-failure handling that match the rest of the project.

Today `readScript` opens the path, or uses standard input, and records the file's device and inode when it is a regular file. It then reads in its own loop into a buffer of `kMaxBytes + 1` bytes, so one extra byte shows the script is too large. The loop retries on `EINTR`, remembers any other `errno`, resizes the buffer and hands it to `parseScript`. Both the open error and the read error build their message from `shown` without escaping. That loop is the part the script library should own, with one reader behind the size limit and the read-error wording. I am putting that reader in the script library, reached through a header in place of `ScriptParser.h`, taking the descriptor and the name to show. It returns the same string-or-`Script` variant that `parseScript` gives, so the existing `get_if` check still turns a problem into an `Error`.

The open failure stays here, and I wrap `shown` in `kelvane::escaped`. I still need to check that the shared reader escapes the name in its own read and size messages. The descriptor is closed before the variant is inspected, so a failure never leaks it. Standard input stays open as before, and the `fstat` identity check still happens before reading. Tests should cover a missing script whose name holds a control character and check that the message is escaped. They should also cover a script one byte over the limit being refused, and a directory given as the script giving a read error rather than an empty script.